The benchmark code reports a median and a worst time in milliseconds in more than one place, and each place spells out the same steps by hand: format a name with the entry count, print the middle of the sorted times, format a second name, print the last. The buffers even differ in size between the copies. I want the two benchmarks that do this, the search keystroke one and the outside-edit-to-table one, to share a single way of reporting these figures. The printed names and values must stay exactly as they are now.

Right now BenchSearchKeystrokes and BenchOutsideEditToTable each sort their timings and then repeat a pattern. They snprintf a name built from a format with %zu and the count, call PrintFigure with the element at size() / 2 in "ms", and then do the same for back() under a "worst" name. One copy uses a 96-byte buffer and the other a 64-byte one. There is already a PrintCounted helper for single counted figures, but the median-plus-worst pair has no home, so it gets copied and the copies drift.

I'll add a small helper next to PrintCounted. It takes the two format strings, the count and a sorted vector of doubles. It uses a 96-byte buffer, the larger of the two, so neither name can get shorter. The formats are passed in rather than built from a prefix because the two benchmarks name their figures differently: the keystroke one puts the count in the middle and has no "median" word, while the outside-edit one ends in "_median_%zu" and "_worst_%zu". Passing whole formats keeps every printed name byte-for-byte the same. The helper assumes the vector is already sorted and not empty, just as the old inline code did. In BenchSearchKeystrokes the first shown time is still read from shown.front() before the sort, and the search_first_results_shown and search_results_shown lines stay as PrintCounted calls.

Since the formats are non-literal arguments to snprintf, the compiler may warn about format security. That is worth checking in the build. The thing to confirm afterwards is that both benchmarks print the same names and values as before.